A fader's edit bracket (the editing on/off signal the model uses to group one gesture into one edit) can be left open. If the fader is hidden, disabled or deleted in the middle of a drag, the "off" never arrives. A key press or an assistive increase during a drag must not open a second bracket inside the first. Value changes also need to reach assistive technologies on every write, including drags and new values from the model, but not when the model only echoes the value back. Tests must be able to observe these announcements on the offscreen platform.

The fader announces an edit with `editingChanged(true)` when a drag starts and `editingChanged(false)` when it is released, and `editing()` reports whether a bracket is open. Probably the closing side is tied only to the release. If the widget is hidden, disabled or deleted while the button is down, no release ever comes, and the model is left with an edit that never ends. Key steps and the accessible increase and decrease actions may each open their own bracket. During a drag that would nest brackets, and the model's grouping of one gesture into one undo step would break.

The rule I want is that a bracket opens at most once and always closes exactly once. Hiding, disabling or destroying the fader mid-drag has to emit the "off" itself. Destruction is the hard case. The signal has to go out from the fader's own teardown while the connection still exists, or the listener never hears it. A release that arrives after the bracket is already closed must change nothing. A key or assistive step during a drag should write its value inside the drag's bracket and leave opening and closing to the drag. I still need to check how the fader's hide, change and destroy paths are arranged before I decide where the close goes.

For accessibility, each write should send a value-change event. The shared module's comment says Qt hands such events only to a running platform bridge, and the offscreen platform has none, so a test cannot see them through Qt. Rather than lean on how Qt orders its own update handler, I'll put `announce_value` in that module. It sends the Qt event and then calls an optional process-wide listener, held as an atomic function pointer and swapped with `listen_to_values`, which returns the previous listener so callers can nest and restore. The fader then announces through that one path on every write. When the model answers with the value the fader already holds, it announces nothing. When the model sends a different value, it announces that value.

In the tests, a small RAII log installs a recording listener, clears old entries and restores the previous listener when it goes away. The entries pair the widget pointer with the value as a double.

The tests should pin down three things. First, for each of hidden, disabled and destroyed, after a press and a drag the calls read exactly true then false. Where the fader survives, `editing()` is false and a late release adds nothing. Second, a press, then Key_Up, then an accessible increase, then a release moves the value from 0 to 0.5 and then 1.5, with a single true/false bracket. Third, after a drag the last announcement names the fader and carries `last()`, `set_value` with that same value adds no entry, and `set_value(-12)` announces -12.